Large and non-finite numbers are mishandled. From 10^15 upward, formatting keeps only 15 significant digits, so a number's own eighths and units are lost. The largest double is shown as text that reads back as infinity. RoundMoney and Round2 turn NaN and infinity into 0, which hides bad values from later checks. Huge values should be shown and rounded faithfully, and non-finite ones should stay visible.

Today roundDecimal always formats the absolute value with QString::number in 'e' form at 14 decimals, which gives 15 significant digits. That suits a typed number, and it is how 2.675 comes out as 2.68. At 10^15 and above it is wrong. 1e15 + 0.125 loses its eighth, and a 19-digit integer loses its last digits. DBL_MAX rounds up to a text beyond the largest double, which reads back as infinity. RoundMoney and Round2 work through FormatNumber and toDouble. roundDecimal maps non-finite input to 0, so NaN or infinity silently becomes 0 and checks such as CheckLineNumbers probably never see it.

I will switch to 20 significant digits from 10^15 on. Below 10^20 that is exact, and above it the text reads back as the same double. Values just under 10^15 keep 15 digits, so 999999999999999.9 still shows as 1000000000000000.00. Every double of 10^15 or more is a multiple of 1/8, so it already is its own rounding to four decimals. RoundMoney and Round2 can therefore return such values unchanged, and non-finite values too, without any decimal work. The header comments need updating to match. Tests should pin these down:
- the 19-digit case showing 1234567890123456768.00
- 1e15 + 0.125 rounding to .13
- ±DBL_MAX reading back exactly
- infinity and NaN staying unchanged through the rounding functions